The knowledge of which function calls are volatile and which names the evaluator handles itself is spread across hand-kept name lists. The reference collector has its own volatile list and its own list of special forms, while the evaluator's form table lists NOW, TODAY and the RAND family again, without handlers, only so they get reported. These copies already drift apart. I want a single source of truth: a call's volatility should follow from its registry row or its form. The form table and the registry should be kept consistent by a test, so that adding a function cannot silently break recalculation.

Today the form table mixes two kinds of entries. Most pair a name with its handler. Five (NOW, TODAY, RAND, RANDBETWEEN, RANDARRAY) have a null handler and a true third field, `volatile_name`, meaning they are reported to the host and then go through the registry. Separately, the reference collector keeps `kVolatileNames` (nine names, including CELL, INFO, OFFSET and INDIRECT) and `kSpecialForms` (33 names) to decide whether a call is volatile or unknown. Three copies of overlapping facts are the real problem. For instance, XLOOKUP, GROUPBY and PIVOTBY are in the form table but not in `kSpecialForms`. The registry already has `is_volatile` on each row, so those names duplicate data that exists elsewhere.

My plan is to make the third field of a form entry mean "this form is volatile" and set it on INDIRECT, OFFSET and CELL. Those are volatile because of what the form itself does, not because of a registry row. I will also drop the five null-handler entries, so every entry now has a handler and the `static_assert` count falls from 41 to 36. The collector then asks, in order: the registry row (including prefixed spellings like "_XLFN.SEQUENCE", as `is_registered` already handles), then the form, and treats a name known to neither as volatile, as before. Lower-case spellings still match nothing, the same as the old `in_list`.

I prefer this to keeping one shared name list because a list is exactly what drifts. The registry is gaining a lazy-form flag bit, and a test can check that each flagged row has a form and each form sharing a row's name has that flag. INFO's volatility now has to come from its registry row rather than the collector list, so its row probably needs `is_volatile` set. The other place that read `volatile_name` to report NOW and friends to the host needs a look. It should now consult the registry row's `is_volatile`, since `find_form("NOW")` will return null. I will also expose the table through `form_entries()` so tests can walk it.

Tests should pin down several things. `find_form` finds IF, LET, OFFSET, PIVOTBY and similar, and returns null for NOW, "if", "SUM" and the empty string. Every form has a non-null handler. Any form with a registry row carries the lazy-form flag, and a volatile form is never backed by a non-volatile row. The registry's volatile rows are exactly RAND, RANDBETWEEN, NOW, TODAY, RANDARRAY and INFO.